Loading and saving large macro databases is slow and memory-hungry. When a save or load fails, callers cannot tell why. A failed save cannot be told apart as one that ran out of memory, one the file system refused, or a database that cannot be written as a file. A load that runs out of memory gives no distinct answer. Callers also cannot learn whether a load read the file's object sections through to their end. We want loads and saves that scale to big files, failures with a clear cause, and a way to learn how much of a file's objects a load actually read.

Today the database header gives its monotonic arena no upstream, so it grows through the default resource. The string table is only reachable through getstring, which takes a NUL-terminated const char*. A reader parsing a file has to make a terminated copy of every token before interning it. The "OID" name is interned once in the constructor, but the interned pointer is not kept. So anyone needing the identifier cell's name has to intern it again by text. save_database and load_database only answer 1 or 0, with nothing about the cause.

I'll put a big_block_resource member ahead of arena_ and give it to the arena as upstream. Members are built in declaration order, so blocks_ has to come first. I'll add a getstring(std::string_view) overload, documented for texts that hold no NUL. I'll also expose strings(), so the reader can use the table's batching entry points (prepare, hash-taking intern, reserve) without going through getstring. I'll keep the interned "OID" pointer as oidname_ so lookups can match by address. The stored pointer has to be the same one passed to add_property, so the constructor interns once and reuses it.

For failures, I'll document the contract in the header. A save that answers 0 sets errno: 0 when the database cannot be written as a file, ENOMEM when memory ran out, otherwise the file system's cause. A load out of memory answers -1 with ENOMEM. The save writes beside the target and replaces it only when complete. I'll add sectionsread_, with a getter and a setter the loader calls, counting how many of the two object sections were read through to "/Objects". Its comment has to note that an answer of 1 may mean neither section or only the first. Callers such as the macro store need to map these causes to messages. Tests should pin the errno values, the section count for a truncated file, and that a round trip reverses sibling type order as documented.